Several drawing helpers each hand-write the same cleanup: select a pen, brush, font or bitmap into a device context, remember what was there before, put it back later, then delete whatever the helper created. The temporary pen and brush scopes, the record font scope, the off-screen surface, the bitmap context, memory-DC creation and a few screen-DC lookups each repeat this by hand. That makes the undo order and the "only delete what we made" rule easy to get wrong. I want all of these to share one well-tested set of cleanup rules. Drawing behaviour must not change.

Today PXCREATEPEN and PXCREATEBRUSH each store the DC, the handle, an owned_ flag and the previously selected object. Their destructors select the previous object back and then call DeleteObject only when owned_ is set. RecordFont does its own SelectObject in the constructor and restores the old font in its destructor, and it does nothing when the record has no font. The same bookkeeping appears again in the off-screen surface, in BitmapDC, in XMEMORYDC's error paths, and in the GetDC/ReleaseDC pairs in givesFixedPitch and XSAVEBITMAP. Each copy is correct on its own, but each one is a chance to get the order wrong or to forget a release on an early return.

My plan is to express each resource with shared RAII pieces from WflScoped.h. ScopedGdiObject<T> deletes a handle it owns. ScopedSelect selects an object and restores the previous one. ScopedMemoryDC and ScopedWindowDC wrap the two kinds of context. In the pen and brush classes I declare owned_ before selected_, so destruction undoes the selection first and then deletes the pen or brush. That is the same order the hand-written destructors used. selected_ is a std::optional because the pen constructor takes different paths before it knows what to select. With kHandleStyle it only selects the borrowed handle and returns early, and it never takes ownership, which matches the old owned_ being false. PXCREATEBRUSH keeps brush_ because handle() still returns it. RecordFont can simply derive from ScopedSelect, which probably also carries over the deleted copy operations. I should confirm that.

The edge cases mostly concern null handles. If CreatePen or ExtCreatePen fails, or r.font is null, ScopedSelect must skip the selection and restore nothing, as the old `if (pen_)` and `if (previous_)` checks did. If SelectObject itself returns null, nothing should be restored. Tests should check four things. The previous pen and brush are back after the scope ends. A created pen or brush is deleted but a borrowed handle is not. A record without a font leaves the DC's font untouched. Creation failure does not crash or touch the DC.